Test fixtures for body transfer are out of step with the geometry server. No fixture gives a container that lists no solid, and the sphere helper builds through an interface that takes a centre. Without these, the "container without solid" and sphere-face tests check the wrong thing.

Today `EmptySolid()` wraps a real `IOVSolid` with no shell in a container, so the container still enumerates one solid. The direct-transfer test "ContainerWithoutSolidSendsNothing" therefore really tests a shell-less solid, not a container with nothing in it. I want a separate helper, `NoSolid()`, whose container hands out an empty enumeration. I keep `EmptySolid()` and note in its comment that its container still lists the solid, so the two cases stay apart. The test should then pass a `NoSolid()` container and check that no topology bodies appear, and that null application or container arguments still raise E_POINTER.

The sphere helper currently goes through `IOVGeoSphere` and `SetSphereData` with a centre. I switch it to `IOVDispGeoSphere`'s `put_Radius`, which sets only the radius. That means the signature drops the centre and documents that the sphere sits at the origin. The callers in the CatiaID tests pass only the radius, and `kOrigin` goes away there.